When the order database lives on a password-protected server, the desktop app opens it with no password. The password then has to come from ~/.pgpass. The app should use a password remembered in the desktop keyring, as the headless orders command does, so desktop users need not keep it in a plain file.

Today OrderController::store() builds an OrderStore and calls open(m_database) with no password. A server database that needs a password can only be reached through ~/.pgpass or a password written into the address. The headless command now looks the password up in the keyring when no environment variable is given and it is not asked to forget the password, and the desktop path should do the same. I read the password from DatabaseKeyring for m_database and pass it to open(). The desktop has no flags to remember or forget a password, so a look-up is all it needs here.

If the keyring cannot be used or holds nothing for this database, valueOr(QString()) gives an empty password. I stay quiet about that, because ~/.pgpass may still supply it. A refused login already lists the desktop keyring among the places to check, and that message reaches the user through the existing prompt. I would test that a stored password reaches open(), and that an unreadable keyring still opens a SQLite file.